Our command-line tests each set up their own temporary folders, naming them by process id or test name and cleaning them up by hand. They also check exit codes and printed text ad hoc, one assertion at a time. The helper that runs the built program cannot start it in a chosen working folder, so relative paths and links cannot be tested. I want these tests to be writable as tables. Each row gives a command line (able to refer to the test data folder and a per-test scratch folder), the expected exit code, text expected in stdout or stderr, and text that must not appear. Adding a case should be a single line.

Today `RunProgram` builds its capture folder by hand as `ovra_run_<pid>` under the system temp directory and deletes it with `remove_all` once the child has been reaped. The child opens two files for stdout and stderr, applies the extra environment entries with `putenv` and calls `execv`. It always runs in whatever folder the test process happens to be in. Any test that passes relative paths, or that checks how the program resolves a relative symbolic link, therefore has no control over where it runs.

The folder name depends only on the pid, so two runs in the same process share it. The cleanup also happens only if control reaches the end of the function. Other test files repeat the same pattern: a fixture with `SetUp` and `TearDown` that creates and removes a folder. I'd rather put all of this in one RAII scratch folder type, included here, that probably creates a unique folder and removes it on destruction. `RunProgram` then holds one for its capture files and no longer needs an explicit `remove_all`. The other test files can use the same type for their working folders.

For the working folder I'm adding a `cwd` parameter that defaults to empty. The child calls `chdir` only when it is non-empty, and calls `execv` only if that succeeds. If `chdir` fails, the child falls through to `_exit(127)`, which is the same code a failed `execv` already produces, so a bad folder looks like a failure to start rather than a run in the wrong place. While I'm in the child, the two `open` calls can feed `dup2` directly, since the descriptors were never used for anything else.

The table side needs three pieces. The first is `Expand`, which replaces "@DATA" with `OVRA_TEST_DATA` and "@TMP" with the scratch path, so rows can be written as literal strings before any folder exists. After each replacement it moves the search position past the inserted path, so a path that happens to contain the marker cannot cause an endless loop. The build has to define `OVRA_TEST_DATA` for every test target that includes this header, and I still need to check that. The second is `Invocation`, which holds the args, the exit code, and expectations for out and err. For out and err, `kAny` ("*") means anything goes, an empty string means nothing may be printed, and any other value must appear as a substring. It also has an optional `absent` string. The third is `ExpectRun`, which applies those rules and prints stderr when the exit code differs. One consequence is that a row cannot expect a bare "*" as its text, which I can live with.

Using gtest assertions inside the header means it now includes gtest and can only be used from test targets. Its current users are all tests, so that is acceptable. The in-process headless tests should use the same `Expand` and `ScratchFolder` through their own `Run`. The write-fault tests and the file-reading tests should drop their hand-made folders in favour of the shared scratch folder.

The tests themselves should cover several things. A run with `cwd` set should resolve relative arguments against that folder. A nonexistent `cwd` should give exit code 127. Two consecutive `RunProgram` calls should each see only their own output. `Expand` should handle repeated markers and a scratch path that contains one. `ExpectRun` should fail on unexpected stderr when the row asks for "" and on text listed as absent.